`build-vehicles` writes the TPMS menus, texts, pictures and version file, but not the TPMS library. The lint now requires `TpmsLib/TpmsLib.kst` and `TpmsLib/version.txt`, so a freshly built tree is incomplete, and the library has to be supplied some other way.

The build should also produce the library from a readable `tpmslib/` source folder:
- a manifest that maps each library entry name to a source file,
- LF and RF settings as plain text,
- sensor images as hex dumps,
- a version file.

Faulty sources should be rejected with a clear message that points at the file. The output should stay byte-for-byte reproducible.

The build tool currently turns the JSON vehicle sources, text tables, pictures and `version.txt` into the TPMS tree. The "same sources" test counts exactly 8 + 9 + the picture count + 1 files in the output. The other-files test plants `TpmsLib/TpmsLib.kst` and expects it to come through untouched. That test only passes because the tool never writes there. The data format now lists `kLibraryFile` and `kLibraryVersionFile`, and the lint fails a tree that lacks them. So the build is one step short of what the lint accepts.

I want the library to come from sources a person can read and review, not from a binary committed alongside the data. The layout is a `tpmslib/manifest.json`. Each entry has a `name`, which is the backslash-separated entry name the records look up, and a `file` inside the same folder. Beside it sit text `.cfg` files for LF and RF settings, a hex dump for each firmware image, and `tpmslib/version.txt`, which is copied to `TpmsLib/version.txt`. The image dump format has an `info:` line carrying the 32-byte information block, followed by address-prefixed lines such as `0000: 01 02 03`. Comment lines start with `#`. I keep the names exactly as the manifest gives them. Any filler bytes or extensions the archive needs are probably added by the writer, and I'll check that against what the lint expects (it mentions fillers and `.bin` names).

I prefer this to simply copying a prebuilt `.kst` out of the data folder. A copied binary can't be diffed, and its faults only surface later in the lint. Parsing at build time lets me report problems against the source file and line.

The edge cases I want rejected, each with a message naming the source path:
- A manifest `file` that doesn't exist gives "cannot open".
- An entry lacking a `name` gives the `entries[i]` shape message.
- A `file` that climbs out of the folder, such as `../version.txt`, is refused as not being inside the manifest's folder.
- A text file whose last line has no line feed is refused.
- In an image, an address that doesn't match the count of bytes already read names the line and the expected position. For example, `0010` as the first address line fails because zero bytes precede it.
- An image with no `info:` line is refused, including when the word appears only inside a comment.

The tests need several adjustments. The tiny source tree gains the manifest, the three entry sources and a library version. I add a small `TinyInfo` helper that prints 32 hex bytes as a dump line would, so the image source stays readable in the test. The expected file count grows by 2, for the archive and its version file. The leave-alone test must plant something else under `TpmsLib`, say `notes.txt`, since the tool now owns `TpmsLib.kst`. It should also assert that `TpmsLib/version.txt` matches the source version. The existing check that no `.tmp` file remains already covers the new writes, provided the archive is written the same temporary-then-rename way.

The fault table pins the six rejection messages above. The determinism test pins that two builds of the same sources give identical library bytes. It would also be worth checking that a tree built from the tiny sources passes the lint, because the lint cross-checks library entries against the names the records use.